When a column toggle, decimal-separator choice or period change produces a list that does not fit, the window keeps showing the new setting even though the list still shows the old data. The window's controls and saved settings should stay in step with what the list actually displays.

Today columnBox_Action, PopupMenu1_Change and the two period buttons write the new value into the app state and call ProcessFile with no check. If the rebuild fails, colStatus, decSep or dateFrom/dateTo stay at the new value, and so do the checkbox, combo box and period labels. The list, though, still holds the old rows. I plan to call rebuildList, which probably reports whether the list fit; how it reports that still needs a look. On failure, each handler restores the value it saved.

The two period buttons repeat the same show-and-rebuild step, so I'm giving the header a small Period struct (Date.h included) and a showPeriodListed helper that takes the earlier dates. Putting the combo box back calls setCurrentIndex, which fires PopupMenu1_Change again. A m_puttingBack flag, set through a scoped rollback, stops that second call from starting another rebuild. A test should force a list that does not fit and check that the setting, the widget and the labels all show the old value. It should also check that the separator handler runs rebuildList only once when it restores the value.